Under concurrent updates, nested indexes can go wrong. When one thread assigns a nested object to a holder's attribute while another replaces or removes it, the nested core can end up in either of two bad states. It may keep an object that no holder references any more. It may also lose an object that a holder still carries. Queries through nested attributes then return stale matches or miss real ones. Once threads settle, the nested core's contents and holder links should match exactly what each stored holder carries under that attribute, whatever order the work arrived in.

Today `store_nested` and `withdraw_nested` act on their kind alone. An add takes the nested core's `items_` write lock and either appends `parent_id` to the object's links or stores the object. A withdrawal removes `parent_id` from the links and takes the object out once no holder is left. Each job was computed from what its own thread saw of the holder. Jobs from different threads, such as an add, an assignment and a withdrawal, reach the nested core in any order. A withdrawal computed before an add can run after it, or the other way round. The last job to run wins, even if it reflects an older state of the holder. Nothing orders jobs about the same (object, holder) pair.

I could try to order them with per-pair sequence numbers or a wider lock spanning the owning and nested cores. Both need bookkeeping that outlives the jobs and would slow every assignment. A simpler approach is for a job not to trust its kind. Under the nested core's slot write lock, the job asks the holder what it carries now. An add stores the link only if the holder carries the object. A withdrawal drops it only if the holder does not. Jobs about one pair then take effect in the order of that lock, each against the holder's current state. An assignment that is still unpublished at that moment probably gets caught when it re-indexes the owning core afterwards, and its own nested jobs repair the result. I need to confirm that the epoch marking really behaves that way for this read.

To ask that question, a nested core must know which attribute of its owner it stands for. `IndexAPI` gains the attribute name, through `create` and the constructor, and `QueryMap` takes the name so `add_index` can pass it when it builds the map for a new attribute. The check then locks `parent_` and reads the holder handle from the owner's `items_` under a read lock. It releases that lock and takes `snapshot_for_index()`, then looks the name up. The answer is true only if the value is an indexable whose `native()` is the same object as the child, so it compares by identity, not by equality. If the owner is gone or the holder is not stored, the answer is false. An add then does nothing, and a withdrawal goes ahead.

In `withdraw_nested` I also return early when the link does not contain `parent_id`. A withdrawal for a pair that never got stored, for example because the add was refused, should not consult the holder at all.

The lock order needs a look. The check takes the owner's `items_` read lock while this core's `items_` write lock is held, so nested-then-owner becomes an established order. I have to make sure no path holds an owner's slot lock while taking a nested core's. The snapshot is taken after the owner lock is released, which keeps that window short. Top-level cores get an empty name and never run these checks, since they have no parent.

A test should run several threads that repeatedly assign, swap and clear one holder attribute between two nested objects, with a shared child held by two holders. After all threads join, the nested core must contain exactly the currently carried objects, each with exactly its carrying holders. I also want deterministic cases. In one, a withdrawal runs before the add it races with. In another, a stale add runs after the holder has already moved on. In both, the link must not appear.